The hex viewer in the browser only works when a source's data sits whole in memory. When a file is read piece by piece, frame by frame, there is no full in-memory image to dump, so "show in hex viewer" and stepping to the neighbouring frame can show nothing useful. The hex view should show the bytes around the selected field, and page between frames, however the source was read.

Today `OnShowInHexViewer` hands the viewer `Data->Image`, a `TMemoryStream`, and the viewer keeps a pointer to it. When it steps, `ShownFrameBeside` has to map that stream back to a source through `SourceOfImage` before asking the tree for the neighbouring frame. That ties the viewer to an in-memory image. In piece-wise reading the bytes live in the opened file, which the data probably now keeps per pass, so no stream represents them. Rather than building a temporary stream, I will identify the shown data by its source index (`Path.Frame.Source`). The owner interface then answers size and byte reads for a source, and `TBrowserForm` forwards these to the `TData` that the frame trees' `Holder` returns. `BuildHexDump` gets an overload that takes a read callback and a size. I keep the stream overload as a thin wrapper so existing callers still work.

For the edge cases: with no tree, or no holder for the source, the size is 0 and reads fail, so the dump stays empty instead of crashing. The viewer's `Source` must start negative so that `Step` does nothing before a frame is shown. The `THexViewOwner` declarations need `DataSize` and `ReadData` added. Tests should check that the callback overload gives the same dump as the stream overload over the same bytes, that a failing read leaves the dump empty, and that the frame count in the label comes from the size passed in.